The HTTP transport's response handling has a few loose ends to tighten. Running out of memory while a response arrives should produce a failed exchange, not an exception escaping into the caller. When a redirect sends us to a host that cannot be reached, the call should report no status and no body, rather than passing off the earlier 302 as the outcome. A chunked body that totals exactly the size cap must be accepted. A Transfer-Encoding value with a trailing blank must not be taken as chunked. Callers depend on the exchange result being the single, honest account of what happened.

The transport's response tests are a parameterised table of raw responses with the expected status and body, plus standalone tests for connection and redirect behaviour. The cap in testLimits() is 1024 bytes. A Content-Length of 1024 passes and 1025 fails. There is already a chunked case of 0x200 plus 0x201 bytes that goes over the cap. There is no chunked case sitting exactly on the limit, so an off-by-one in how chunk sizes are added up against the cap would go unnoticed. I want a row with two 0x200 chunks, 1024 bytes in total, that must come back as status 200 with both halves joined.

The Transfer-Encoding rows already say that "Chunked" in capitals is not decoded and the body falls back to Content-Length. The same strictness should hold for "chunked " with a trailing blank. If the parser trims the value or matches on a prefix, it would decode a body the rest of the table treats as plain. That row expects the ten raw bytes under Content-Length, exactly like the capital-letter case.

The out-of-memory path matters more. Reading a response grows buffers. If an allocation throws std::bad_alloc, it probably propagates straight out of post() today. That breaks the contract that post() always returns an HttpExchange. The fix belongs in the transport: catch the allocation failure around the exchange, drop the connection, and return an unaccepted result with status -1. I considered letting it propagate and documenting that. But every caller would then need its own handler, and the connection would be left half-read and still marked open. Catching it in one place is cleaner. To test it I don't need to exhaust memory. A connection whose sendAll succeeds and whose receive throws bad_alloc, plugged in through setConnectionFactory, is enough. The test needs the new header for std::bad_alloc. It asserts no throw, accepted false, status -1, and isConnected() false.

The redirect case is a state leak. The first hop returns a 302 with a Location pointing at a port from closedPort(), so the second connect is refused. The transport has probably already copied the 302's status and body into the exchange it is building. The failed hop then returns early without clearing them, so the caller sees 302 and "moved" as if that were the answer. The honest result is the same as any other refused connection: status -1, an empty body, not accepted, and not connected. The loop test that stops after five hops is different. It legitimately reports the last 302 it actually received, and I leave it as is. The distinction is between "got an answer that was a redirect" and "the redirect led nowhere".

Edge cases to keep in mind: the connection must be closed after the failure in both new paths, so the next post() does not reuse a broken socket. The bad_alloc catch should not swallow other exception types by accident. It also should not turn ordinary read failures into a different status than they have now.

The tests should pin down each of these outcomes through the public result only: status, body, accepted, and isConnected(). They should not reach into transport internals, so they hold whichever way the catch and reset are written.